Three long-running dialogs each carry their own copy of the same behaviour: the backup window, the roster load window and the visit-log window. Each keeps repainting during a long step and refuses to close while busy. The copies should be shared in one place, so a fix or tweak applies to all three and stays identical.

Today TFrmLoadCustList, like TFrmBackup and TFrmLoadVisitData, derives from QDialog and carries the same pieces. It has an m_busy flag set by a local BusyScope RAII helper, and a closeEvent override that ignores the close while busy. It also has a QElapsedTimer m_repaint that calls processEvents with ExcludeUserInputEvents at most every 50 ms, or once the position reaches the maximum. In TFrmLoadCustList, setProgress does the throttled repaint and readFile and btnSaveClick wrap themselves in BusyScope. The visit dialog duplicates the interval constant and the helper class.

I'll move that into a LongRunDialog base. It provides a Busy scope, isBusy and setBusy, and keepPainting, which takes a flag that forces an immediate repaint. The header then drops QDialog and QElapsedTimer, the members and the closeEvent override. The backup window's event override must now forward to LongRunDialog::event. A test should pin down three things: a close attempt is ignored during a step and accepted afterward; the busy state clears on every early return; and the final progress step always repaints.